The reporting spool's tests only cover many small events. Nothing checks that an event larger than the blocks the spool writes and reads its file in comes back whole and in order. Nothing checks that an append at a position that does not rise is refused. Nothing checks that a read stops at the first event whose callback fails and passes that error back. The spool now holds large reporting payloads, so silent splitting, reordering or a read that continues past a failure would corrupt what gets reported. These guarantees need tests.

Today the spool has a test that appends 2500 small events and checks that `read_in_order` returns them in position order. Every payload there is tiny, so any block-wise writing or reading in the spool is never stressed by an event that straddles a block boundary or spans several blocks. My understanding is that the blocks are well under a few megabytes, but I should confirm the actual size before relying on it. The contract on positions is also untested, and so is what happens when the callback returns an error.

I'll add a test that appends 100 events of 40000-byte payloads, with one of 3 MiB at index 37. Payloads of that size cross boundaries at many different offsets, and the single huge one spans several blocks. Each payload is filled with a letter that depends on its index, so an event that is truncated or spliced with a neighbour shows up as a mismatch. The test collects everything back, checks that each position equals its index, and compares the whole collection with what was sent. That comparison depends on `ErpReportingEventInput` having `==`, which the existing test already relies on.

A second test covers positions and failure. After an append at 5, a repeat at 5 and a lower position of 4 must both be refused, and 6 must still be accepted. `size()` must then report 2, so refused appends leave no trace. The read's callback fails on the first event with `StorageError::invalid_field("stop")`. The read must return that same error, not some generic one, and only "A" may have been taken. That pins down both the stop point and how the error travels back to the caller.